The text form parser rejects or garbles forms that common form designers write. It fails on dotted class names such as Vcl.ExtCtrls.TPanel and on component names with non-ASCII letters. A UTF-8 byte order mark at the start of the file also stops it. Wide strings whose quoted parts hold UTF-8 come out as code page 1250 mojibake. Such forms should read cleanly, with their names and text intact, because designers produce them every day. The tests should cover these layouts, and a byte order mark should be accepted only at the very start of the text.

Today the lexer's character table treats only ASCII letters, digits and underscore as name characters. ParseHeader takes the first name, and after a colon the class name, each as one Identifier followed by NextToken. That is why `object Panel1: Vcl.ExtCtrls.TPanel` fails at the first dot and `object Tlačítko: TButton` fails at the first high byte. I want both header names parsed as paths, so the dotted form works. I also want every byte from 0x80 to 0xFF to count as a name character, so UTF-8 names pass through byte for byte without the lexer having to decode them.

The byte order mark is a lexer matter. I record the stream position where the lexer starts and skip the three bytes only on the first refill, while the buffer still sits at that position. Stripping the mark anywhere else would hide real damage. So one test puts a mark in front of a second object and expects "object expected".

Strings are the subtle part. Once ReadString makes a value wide, its quoted bytes go through code page 1250. Decoding each quoted part on its own terms would make `'\xF8'#8211'\xC5\x99'` half UTF-8 and half 1250, which is no reading anyone meant. I decide per string instead. ReadString records each quoted run, and after the last `+` part ParseString calls a finishing step. That step re-decodes the runs as UTF-8 only if all of them are strictly valid: no overlong forms, no surrogates, nothing past U+10FFFF. Characters beyond the BMP become surrogate pairs, which is why 😀 reads as #55357#56832. If any run fails, the whole string stays on code page 1250, so F8 reads as ř and C5 99 as Ĺ™. An overlong C0 80 also falls back, giving #340#8364. Narrow strings are not converted at all; UTF-8 in them is kept byte for byte, as the test with Привет ř shows.

This rule reaches the writer. If it still put high characters below 256 inside quotes through 1250, some byte sequences it emits could happen to be valid UTF-8 and would read back as different characters. So a wide string now writes every character beyond printable ASCII as #n. The writer test for é è 中 changes from a quoted é to #233. A string with no character of 256 or more still reads back narrow, so it is still written narrow.

Floats change too: a significand with more digits than a double holds should be read as an exact extended rather than rounded through a double. I cover the long significand `1.250000000000000000` alongside Delphi's `-2.5E+3`. I also cover `$00FFFFFF` hex and the most negative integer, since designers write those.

For the tests, the block cases in ReadsBlockHeadersAndNesting already loop over parse error and events. I pull that loop into a CheckBlocks helper so the new test can reuse it. The new test, ReadsFormsAsDesignersWriteThem, checks:
- values as designers lay them out, including a long string broken across lines with `+` and #13#10, #9 and #39 escapes, and multi-line lists, binary and collections;
- the UTF-8, mixed and fallback string cases;
- headers with dotted and non-ASCII names;
- a leading byte order mark;
- an inline frame holding an inherited child.